The shop session still carries the catalogue's work itself: the article search with its dialog and sign-in check, the favourites, the pictures and blobs, and the page size. The account, history and update already have their own flows. The catalogue should get one too, so the session shrinks and the search can be read and tested on its own, with no change in what the user sees.

Today the session holds `checkWhileAsking`, `customerReady` and `searchFlow`. It also keeps `beforeCheck` as a private helper and stores the rows per page in its own field. Once the search moves into its own catalogue flow, that flow still needs the session for several steps: the preparation before a check, a sign-in that runs without its own wait window while the search dialog is open, control of notices and waits while the dialog is up, the working layout, and the customer's cart key read before a listing. The coordinator interface already serves the cart this way through `beforeCartWrite` and `cartWritten`, so I am adding these calls to it. I prefer that to handing the flow a pointer to the whole session or a set of `std::function` callbacks, because the interface keeps the dependency narrow and named.

The subtle step is `askingSearch`. While the dialog is open, the first notice closes it before the notice shows, and waits that last are held back from the view. When the dialog closes, any waits still running appear. The call reports whether a notice closed the dialog. `signInWhileAsking` returns false when nobody is let in. The favourites' stars probably move into the flow, while the cart key stays with the session. Tests should pin down that a notice during the search closes the dialog and is reported, that a pending wait shows after the dialog closes, and that a refused check stops the search.